The FTP client's operation wraps every piece of news for the client in the same guard twice: once for news sent at once, once for news that may wait. Both paths should share one guard so they cannot drift apart.

Today `deliver` and `hold` on `FtpClient::Operation` each build the same lambda. It captures `op` and the call. When it runs on the client's thread, it looks at `*op->client` and runs the call only while `c.m_op == op`, so news from an operation the client no longer waits for is dropped. The only difference between the two is whether the lambda goes to `link.post` or `link.hold`. That copy is easy to get out of step. The SMTP client is also moving onto `WorkerLink` and builds its own `forClient` wrapper, so I want the FTP side to have the same shape.

I'll add a private static `forClient(op, call)` that returns the `std::function<void()>` wrapper, and have both public functions pass its result to the link. A template would gain nothing, since the link takes `std::function` anyway. Behaviour must stay exactly the same. The `shared_ptr` capture still keeps the operation alive, and the `m_op` check still happens at run time, not when the news is queued. The existing FTP tests should still pass. A test worth having, or keeping, is one showing that news queued by a replaced operation never reaches the client.